The batch tool's show command only ever prints the human-readable report of a saved result set. Scripts that want the numbers have to scrape that text. I want the show command to be able to print a stored set as CSV instead, with the same columns and the same 1000/T values the desktop's chart export gives. A result set should come out identically whether it is exported from the window or from the command line.

Right now PrintResult builds ResultReport from the ResultStore, writes it to context.out, flushes, and reports a stream failure. The desktop's CSV export doesn't read the store directly. It takes rows from a FermiCalculation, where 1000/T is computed once the sweep is restored. So the CSV path should restore the table into a FermiCalculation with RestoreSweep and take ResultRowsOf from it. Formatting the store's own columns would risk inverse temperatures that differ from what the charts export. FermiCalculation is probably large, so I'll put it on the heap, as RunCommand does with its own calculation.

The write, flush and error reporting are the same for both outputs. I'll pull that into a file-local Print helper so the two callers don't each carry a copy, and keep PrintResult's signature. PrintCsv goes into the header next to it. ShowCommand chooses between the two on command.csv and names the result with LoadedResultName built from the sample name and the file number. A test should check that a stored set's CSV matches FormatResultCsv of the restored rows, including a quoted name, and that a failing stream gives ExitRefused.